The command-line tool's encrypt command can only write RC4 copies, at 40 or 128 bits, and info reports every standard-handler file as "N-bit RC4". Many readers now expect AES. Encrypt should write AES-256 by default, offer AES-128 as well as both RC4 strengths through --strength (40, 128, aes-128, aes-256), and print a note when RC4 is chosen. Info should name the cipher and the revision, in text and in JSON. Passwords with non-ASCII characters should work everywhere: encrypting, decrypting, verifying, info and set-info. Warnings the library raises while opening a file should reach the user.

Today Encrypt sets strength to 1 and accepts only "40" or "128" for --strength. The success line derives "40" or "128" from that flag and always says RC4. The passwords from ReadPassword go to the library as they are. Info converts a prompted password with Utf8ToLibrary before calling SetPassword, but Decrypt, Verify and SetInfo pass the typed bytes straight through. The library header now has a strength enum with RC4-40, RC4-128, AES-128 and AES-256, plus EncryptionMethod and EncryptionRevision. It also says passwords are bytes: PDFDocEncoding for RC4 and AES-128, UTF-8 for AES-256. So the tool has to choose the right byte form itself.

For a new file the target encoding follows from the chosen strength. I'll use a helper, passwordtext::ForNewFile, that takes the typed text and the strength and either gives the bytes or a reason the text cannot be encoded. I turn that reason into a UsageError naming which password failed. If a character has no PDFDocEncoding form, the command should stop with a clear message rather than write a file nobody can open. The default becomes kStrengthAES_256, and StrengthText names each strength in the success line. When RC4 is chosen, a note goes to the error stream and points at --strength aes-256. The note does not depend on --quiet.

Opening is harder. I can't tell ahead of time which encoding the file's author hashed the password in, and the revision only hints at it. So OpeningForms gives a list of candidate byte forms and I try each in turn. In Decrypt I stop at the first success, or at any error other than 404, which is the wrong-password code here. A missing input or a bad output path should not be retried once for every form. For SetPassword, ApplyPassword tries each form until the verdict is nonzero and reports the form that was accepted. If none is accepted it reports the first form. LoadWithPassword gets the extra output, and Info, Verify and SetInfo use it. In Info, "given" must now test the typed text, because the accepted form is always filled in. The interactive prompt goes through ApplyPassword too, so the one-off Utf8ToLibrary call is no longer needed.

Info gets a MethodName for RC4, AES and Identity, and its text becomes "yes (AES 256-bit, R6)". The JSON gains "method" and "revision". Kind 2 still says "unsupported method". For a plain file the method stays empty and the revision is whatever the library returns, which should be 0.

TRepairNotes::Print currently returns early unless the file was repaired. SetPassword can now add a warning when an AES-256 /Perms disagrees with /P, and that warning would be lost. So I drop the early return and print whatever warnings were collected. I should check that Collect doesn't pick up harmless noise for files that were never repaired. The windowed tool needs the same handling of password forms and a label for AES. Its encrypt path stays on RC4-128, with PDFDocEncoding passwords.

Tests should check that AES-128 and AES-256 copies open in qpdf, pdfinfo and mutool with the user and the owner password. One password should be non-ASCII, such as été, and one set of rights should be restricted. At AES-128 that owner password must be hashed as single Latin bytes. Further tests: decrypt and verify should accept the same non-ASCII text, and an unknown --strength should give the new usage message. A password that can't be encoded for RC4 should give an "owner password:" or "user password:" usage error. The RC4 note should go to the error stream, and info JSON should report the method and revision.